Large files named as GB18030 do not take the direct, fast conversion path that ANSI, Big5, Shift_JIS, EUC-JP and EUC-KR input already take. GB18030 input should use that path too, giving exactly the bytes and loss reports that the conversion through the text form gives.

Today ConvertDirect reads ANSI input with the Gb18030 code page, because ANSI text is the file's bytes, four-byte sequences included. GB18030 as a named input is not handled there, so it falls back to Convert's slower way. It can use the same code page once the codes that its editions give other characters are mapped. So for gb18030In I run the content through codec::Gb18030ToText first, report any unread bytes as an InvalidInput loss, and then feed that text, rather than the raw content, to the existing AppendMultiByteAs* calls. The rest of the function should stay as it is. The doc comment also needs GB18030 added to its list.

On the test side, ConvertStreamTest's DirectConversionsGiveWhatTheTextFormGives builds random byte strings from a table of samples and compares the direct path with the text form. I add EncodingGb18030 to its inputs. I also add samples that a GB18030 reading handles: a two-byte pair "\xA6\xD9", a four-byte sequence "\x84\x31\xA4\x39", and "\xFE\x51". That way the mapped codes and the four-byte forms are pinned to match the text form.